Searching and downloading freeze the window. Each run holds the UI thread, and the window only stays alive through forced repaints and manual event pumping. Closing mid-download has to be deferred. Searches and downloads should run without blocking, so the window stays responsive and can close cleanly at any time.

Today runSearch and the download run synchronously on the UI thread. Form1::setStatus calls Label1->repaint() so the status text appears during the search. Form1::processEvents wraps QCoreApplication::processEvents so the download can let the window handle events. That re-entrancy is why closeEvent has to ignore a close while a download is on the stack. I am turning runSearch and the download into QCoro tasks that await each fetch, so the event loop runs between them. That makes the forced repaint and the processEvents override pointless. I am dropping both, along with the QCoreApplication include and the processEvents member of DownloadControls.

I could keep pumping events with a smarter yield, but the re-entrancy is the real problem. Other parts have to change too. The header loses the override and gains a search coroutine and an m_searching guard, so a second click can't clear lists mid-run. Close and the destructor cancel Inet1 and stop the download, so pending awaits resume and end. Tests should show that the label text updates without repaint, that a click during a search is ignored, and that closing mid-run leaves no temporary file.